The text-flood test builds each family's whole burst as a single packet vector, and with a large scale that comes to many megabytes. The server holds all of it and sends it in one go. The burst should go out in successive parts instead, so the server never holds a whole burst and the client is never asked to take one huge send.

Right now textFloodBurst returns everything in one vector: a mobileIncomingPacket for each of the kMaxMobiles speakers, then kLinesEach times scale rounds of unicodeSpeechPacket, one per speaker per round. The caller counts that vector and hands it to sendToWorld in one call. Because the number of lines grows with scale, memory and send size grow with it too. I'll split the header declaration into two functions. textFloodParts gives the number of parts: 1 for the Delete family, otherwise 1 plus kLinesEach times scale. textFloodPart produces part 0 as the mobiles and part k as line k minus 1 for every speaker. Since scale only affects the part count, it no longer needs to be passed to textFloodPart.

The caller in HostileFlood::sendBurst needs to loop over the parts. It should count each part, send every part except the last right away, and let the last part carry the marker packet. Even a single round of lines may be large, so I'll also add sendInPieces to cap each sendToWorld call by byte size. Tests should check that the Delete family returns one part and that the total packets across all parts match the old burst.